Every loader and factory registry (fonts, streams, audio samples, pixmaps) depends on each public entry point remembering to start its module first. That is easy to forget in a new entry point. Any path to a registry should guarantee the module's built-ins are registered, and oldest, before use.

Today each module has its own Chain() that leaks a static TLoaderChain, and every public function has to call the matching Init*Module before touching it. AddFontLoader, FirstFontLoader and LoadFont each do this by hand, and the stream, audio and pixmap modules repeat the same pattern. The invariant that built-ins are the oldest entries rests on that discipline, not on the chain accessor. I want one template beside TLoaderChain, parameterized on the entry type and the module's start function, that starts the module and then returns the single leaked chain. Each Chain() becomes a one-liner, and the entry points stop calling Init*Module themselves. LoadAudioSample still calls InitAudioModule, which is redundant but harmless.

The start function now runs on every chain access, so it must be cheap and idempotent. It probably is already, since it was called on every entry point. Re-entrancy needs a look: if an Init*Module registers its built-ins through the public register function or through Chain(), the inner access calls it again. That only works if its guard is set before it registers anything. A test should register a custom loader as the very first call and check that the built-in is still the oldest entry. It should also check that LoadFont works with no prior setup.